The benchmark driver that runs the reception service under emulation no longer fits the service's structure. It reaches into the service for its spool, signal model, emulator and acquisition counters, and those pieces are moving out of the service into a separate set of parts. The driver should keep behaving as it does now: turn on emulation (all devices or only ITM), feed emulated values 100, 101, ... once the layout has loaded, sample cycle counts, optionally expose metrics, and stop early once the spool has drained. It should get at these pieces without depending on the service's internals.

Today Serve builds a TReceptionService with only its options and then treats it as the holder of everything. It calls service.Emulator to switch on emulation and push values, reads service.Signals.SignalCount to see whether the layout has loaded, hands service.Acquisition.CycleCount to the TCycleSampler, and polls service.Spool.Depth() both in QuitWhenSpoolEmpty and in the finish lambda that records the drain time. The two helper functions take a TReceptionService& only so they can reach those members.

The service is now split. Its working pieces live in a TServiceParts aggregate, with the spool and SQL connection grouped under Storage. The service either owns a set of parts itself or is built on parts the caller supplies. The members the driver used are no longer on the service, so the driver needs a handle on the parts themselves.

I will create a TServiceParts in Serve and pass it to the constructor that takes parts. That way the driver holds the parts directly instead of asking the service for them. I could add accessors on the service to expose its own parts, but that would keep the coupling the split is meant to remove. The snapshot code is also moving to read from the parts rather than the service, so the driver follows the same direction. The helpers will take TServiceParts&, which also makes clear that they only touch the emulator, the signals and the spool. The metrics endpoint still takes the service, so that call stays as it is.

Lifetime is the edge case that needs care. The parts must outlive the service, because the service's destructor still calls EndThreadsOrProcess and then cancels the loader and clears its callbacks through the parts. Declaring parts before service in Serve gives the right order, since locals are destroyed in reverse. The timer lambdas capture parts by reference. The timers are declared after both objects, so they are destroyed first and cannot fire into a dead object. The spool check moves to parts.Storage.Spool.Depth() in both places, so the early quit and the recorded drain time keep reading the same value.

I also want to check how the service's log timer behaves now. It starts only when Options.DrainByTimer is set, and the driver passes only LogStarted = true. I need to look at that option's default to be sure the bench still drains the log the way it did, rather than assume it. The ButSetNewEmulValClick and CheckBox calls on the emulator are unchanged apart from where they are reached.

A test should run the bench path end to end with UntilSpoolEmpty set. It should confirm that the run quits once the spool depth reaches zero, that a drain time is recorded, and that emulated values are accepted only after SignalCount becomes positive. With EmulateAll set and unset, it should confirm that the matching emulator switch is turned on. It should also confirm that the cycle sampler sees CycleCount advance, which shows the service really runs on the supplied parts and not on a private set.